Test helpers are copied from file to file. Several test files each write their own noise generator, using different generators and ranges, and their own loop for draining the message thread. They drift apart and are hard to keep consistent. Tests should share one noise source and one way of delivering posted messages.

In this benchmark-style file, BusyProcessor keeps a local fillNoise that fills the input buffer with juce::Random values in roughly ±0.25 from seed 1. It calls fillNoise in the constructor, after prepareToPlay. The SmoothedBiquad test draws its noise from std::mt19937 in ±1 instead. Other files drain the message queue with a hand-declared juce::dispatchNextMessageOnSystemQueue loop or with MessagePump::run and a millisecond budget. I am moving all of this onto shared support headers: signals::noise for noise, MessagePump::deliverPending for draining.

Here I drop fillNoise and the constructor step, and initialise the input member directly from signals::noise(2, blockSize). blockSize is declared before input, so it is set by the time input is built. The seed and amplitude will probably differ from the old values, so any threshold these measurements rely on needs a look. I also need to confirm the shared Signals header is included here. I leave block untouched.